When a control sits inside a picture box that has a border, it is drawn too far up and to the left. It is placed from the box's outer corner and not from the inner corner past the border, so it overlaps the border and sits a pixel or more off from where the form design puts it. Form definitions also use list views and frames, and the form builder cannot create those yet. Contained controls should line up inside the border, and every control kind in the specs should be built.

Right now `buildControls` does two passes. In the second pass a contained control gets the picture box's widget as its parent. From then on, `WidgetControl::geometryChanged` sets the widget geometry to `toPixels(rect())`, which counts from the parent widget's origin. That origin is the outer corner of the box, so a box with a 1-pixel flat border covers the first pixel of every child. The twips-to-pixels conversion has no fault of its own. What is missing is an offset for the container's border. This offset has to persist, because `geometryChanged` runs again each time the app moves the control.

I prefer to give `WidgetControl` a stored origin and add it in `geometryChanged`. Offsetting the rect once at construction would be lost on the next `setTop`. Changing the twips coordinates would leak a pixel quantity into design units. The form keeps the `PictureBox` pointer from the lookup, not only its widget, so after the switch it can call `setOrigin` with `borderPixels()` on both axes. Drawn controls paint themselves and are not widgets, so the `qobject_cast` to `WidgetControl` skips them. Top-level controls have no box, so their origin stays zero.

Alongside this I am adding the `ListView` and `Frame` cases to the switch and a `listView` accessor on `Form`. A test should put a text box at (150,150) twips inside a bordered box and check that its parent is the box's widget and that it lands at (11,11). After `setTop(300)` it should land at (11,21), which proves the offset survives a later move.